The board model only holds memory and host-interface registers. Nothing executes DSP code, so a host driver that loads a program and sets the run bit sees no response. The wanted outcome is for each fitted processor to run its program concurrently with the host. A host port access must never land in the middle of an instruction. Clearing the run bit should halt the DSP and hold it at reset, and setting it again should start the program at address 0. An idle DSP should notice host writes promptly and not spin. Without this the emulated board cannot run real drivers.

Today the host interface's mutex guards memory and registers, and its comment says the DSP model takes it too. A PCR write in out16 just stores the value, so the run bit has no effect on any core. To make the board live, I am giving each DspProcessor a core and running one thread per processor. Each thread holds the board mutex while it executes a slice of instructions. That makes every host request atomic with respect to instructions, and it is simpler than fine-grained locking over memory that both sides touch. The catch is fairness. A DSP thread that drops the lock and takes it straight back can starve the host. So host requests go through lock_for_host, which bumps an atomic counter before locking and drops it afterwards. host_waiting() lets a DSP thread yield between slices. The counter is relaxed because it is only a hint.

Run-bit semantics live in write_pcr. When the running state flips, the core is reset. A rising edge also bumps start_generation, so the thread re-anchors its pacing clock. A write that keeps the bit set leaves the program alone. Idle DSPs should sleep rather than spin. Each host write bumps host_epoch_ and notifies dsp_wake_ under the mutex, and the thread compares epochs to decide whether to wake or to forget its spin detection. Both host_wrote and the PCR path need to signal. I still need to check that every out16 case that changes DSP-visible state calls host_wrote.

Tests should pin down several things. A 32-bit DATA_LO/DATA write is never observed torn by the DSP. Clearing and then setting PCR restarts at address 0, while rewriting PCR with the run bit still set does not. An idle core wakes on a host memory write. Destroying the thread owner joins cleanly even when every processor is stopped.